In the sphere tests, two render callbacks each repeat the same five-line setup. That setup builds a symmetric frustum, applies it, and resets the modelview matrix to identity. Only the window size and near distance differ. Similar duplication is being removed elsewhere, for example in the image row conversion for BMP, TGA and DIB output. The tests should state their camera in one readable line. What each test renders must not change.

Today the litCentre lambda builds a Frustum with set(-1, 1, -1, 1, 1, 10), calls applyFrustum, switches to GL_MODELVIEW and loads identity. The insideCentre lambda does the same with 0.1f for both the half-width and the near plane. The far plane is 10 in both. The pattern always looks through a square window centred on the axis, so two numbers describe it: the half-width on the near plane and the near distance. I'm adding a small free function, lookThrough(half, near), next to the existing helpers above longitudeTexture. It fixes far at 10 and leaves the matrix mode as GL_MODELVIEW with identity loaded.

I'm deliberately not adding parameters for asymmetric bounds or for the far plane. No call site needs them, and a shorter signature keeps each call readable. The state each test depends on afterwards must stay exactly as before. That means the current matrix mode is modelview and the matrix is identity, because the inside test immediately calls glScalef(3, 3, 3), and the lit test sets the light position in eye space. Since this only refactors the setup, no new test is needed. The existing litCentre and insideCentre checks should pass unchanged, and that confirms the projection is the same. Other test functions in this file may also set up a frustum inline. They are worth checking, but the helper is only worth using where it matches exactly.